The decoder unit tests have grown overlap. Several checks repeat what other suites already cover or what a neighbouring case already pins down. The same "file that does not exist gives the open-failed message" check appears in the PCX, BMP and TIFF tests. The PCX suite has a truncate-at-every-length sweep on top of its run-length edge cases. The cursor tests read plain IFD entries that the TIFF and EXIF tests already read. Each file also pulls in headers it does not need. The suites should be trimmed to what only they check, so failures point to one place and the files stay easy to read.

The PCX test file today has two kinds of refusal check. Most build a hostile header in memory. The rest go through the file wrappers: a missing path expecting kMsgOpenFailed, a 100-byte file and an oversized file expecting kMsgPcxInvalid. The missing-path case does not exercise anything PCX-specific; it tests the shared open path. The BMP test does the same with read_bmp, and the TIFF test with load_tiff_first_page. Three copies of one check means one fault in the open path fails three suites. I'll drop the missing-path entry from all three. The PCX size-probe cases stay because they reach the PCX reader's own checks: a file too short for its header, and its limit, kMaxPcxFileBytes. I still need to check that one shared test covers open failure, probably wherever the wrappers' common code is tested. If none does, that is where the check belongs, not back in each format.

TruncatedAtEveryLength cuts a 24-bit 3×3 file at every byte count. It expects kMsgPcxInvalid below kPcxHeaderBytes and otherwise the kept bytes with black for the rest and no message. The short-data behaviour is what RunLengthEdges already asserts with its per-case widths and empty-message checks, and the header-length refusal sits with the other refusals. So the sweep mostly repeats those two. I'll remove it and reword the file's opening comment from "truncation at every length" to "broken or short run-length data", so the comment lists what the file still covers. Before I do, I'll confirm that RunLengthEdges has at least one case where the data runs out mid-line. If it doesn't, a single short-data case there is worth more than the full sweep.

In LayoutsToColours, "1 bit, no palette: black and white" sits next to "1 bit, both entries equal: black and white". That probably duplicates the fallback path. I'll check that both reach the same branch in the decoder before dropping it. If they don't, it stays.

The same pruning applies elsewhere. The IFD test that reads entries and the chain in both byte orders repeats what the TIFF and EXIF tests do through real files. The cursor file should keep only the reader at its limits: loops, never-ending chains, reads past the block. Its header comment should say the plain entries are tested by the TIFF and EXIF tests. In the IFF suite, the HAM reference and its randomized comparison go, with ham_reference, and so does the FORM ACBM refusal. The remaining unsupported-type case, PBMX, still checks kMsgIffUnsupportedType.

Once those cases go, the includes go too: <string>, <vector>, core/decode_message.h, and in places core/image.h and scratch.h. The tests still use std::string, Bytes, Decoded and message constants such as kMsgPcxInvalid. They probably reach them through tests/support/reference.h or the format header. Whether they actually do is something the build has to confirm, file by file. The PCX and TIFF files still use scratch helpers for sized files, so their scratch include stays, but the BMP file no longer needs it. I'll also drop comments that only restate a helper's name, such as the ones above pcx() and decode_rgb().

No new test is needed, since this only removes coverage that exists elsewhere. The check is that every suite still builds and passes. I'll also go through the remaining cases and make sure each removed behaviour has exactly one remaining assertion: open failure, short PCX data, plain IFD entries, and HAM decoding.